Writing a PNG file, as opposed to a screen preview, is about twice as slow as it needs to be. Most of the remaining encode time goes into libspng's own choice of a filter for each row: it filters every row five ways and keeps the smallest. That choice is worth keeping, since it makes files 2–16 % smaller, but it should cost far less. Bulk exports spend much of their CPU time here. The files written must stay byte for byte what libspng produces today, for every integer layout, so that nothing downstream changes.

Today `set_compression` uses zlib level 2 with `Z_RLE` and asks for `SPNG_FILTER_CHOICE_ALL` when the use is `PngUse::File` and `SPNG_FILTER_CHOICE_UP` for a preview. For files, libspng then filters each row with all five filters in plain C, with a branch per byte, scores each result by sum of absolute differences, and keeps the lowest. I don't want to give up the per-row choice, because it is where the extra 2–16 % of size comes from. A different or cheaper rule would also change the files. So I will make the same choice myself, faster, and hand libspng a single filter for each row.

The plan is a vectorised `best_png_filter(row, above, n, bpp)` that computes the five scores in one pass and returns the winner. It has to break ties the way libspng does. `encode_rows` then starts a progressive encode, and before each `spng_encode_row` it sets `SPNG_FILTER_CHOICE_NONE << f`, so libspng filters the row only once. The same approach goes into the benchmark's png-crop floor. Leaving that floor on `SPNG_FILTER_CHOICE_ALL` would make it slower than the real path, so it would no longer be a floor. The comment in `set_compression` also needs rewording, since libspng's choice is no longer where the time goes.

Sixteen-bit layouts are the awkward case. `SPNG_FMT_PNG` takes samples in host order, and libspng filters them after swapping to big-endian. If I score the host-order bytes, I will sometimes pick a different filter. So for wide layouts I copy each row into a big-endian buffer before scoring. The row above must be in the same order, so I keep the previous converted row and swap the two buffers each iteration. For 8-bit layouts I can score the image rows directly, with a row of zeros standing in above the first row. A row of `SPNG_EOI` from `spng_encode_row` means done, not an error.

Narrow images also need care. When the width is one pixel, the row holds exactly `bpp` bytes, so Sub, Average and Paeth have no left neighbour at any position. An odd width such as 61 leaves tails that the vector loop must finish in scalar code with the same result.

The test should compare whole files, our `codecs::png_encode` against what libspng writes with `SPNG_FILTER_CHOICE_ALL` at level 2 and `Z_RLE`. It covers every integer layout from L8 through Rgba16, each at 61×45 and at 1×9. Matching bytes proves both the scores and the tie-breaking, and the big-endian handling for the 16-bit cases.

That comparison only means something if every filter actually wins on some row. A smooth test image could pass while whole branches never run. So the test image mixes row kinds in bands of three: flat runs, horizontal ramps, ramps that also climb down the image, a diagonal edge pattern, and LCG noise. For 16-bit layouts the noise also perturbs the low bits. A second check runs `best_png_filter` over the Rgba8 version of that texture and asserts that the set of winning filters has five members. If anyone later changes the texture and a filter stops winning, the test will catch it.